The batch command only takes its tracks from the command line: an OUTDIR and a list of files or folders, every track with the same options. That does not work for a real catalogue. Each track needs its own loudness target, profile or tags, and a run of thousands of tracks has to survive being interrupted and be split across a cluster's array tasks. I want batch to read a catalogue manifest (CSV or JSON Lines) with options per track. It should record finished tracks so a rerun skips them, and it should master only a stable slice of the tracks when asked. There should also be a way to merge and summarise those records afterwards.

The option table in this file is what decides which flags each command accepts. Today batch gets OUTDIR and inputs positionally, and the table has nothing for a manifest, a progress record or a slice. The catalogue work needs three new batch flags: --manifest FILE, --ledger PATH and --shard K/N. It also needs a new ledger command, with merge and summary, whose --json is the report file. So I add ledgerCommand to writingCommands, probably so it gets the same treatment as the other commands that write files. I give it a name in commandsOf, so errors like "only for batch and ledger" read right. I widen --json's command mask to measuringCommands | ledgerCommand rather than making a second --json row.

--manifest is a plain file value. --ledger needs a custom setter, because a name ending in '/' means a folder with one file per shard, and that intent is gone once the name becomes a juce::File. So setLedger resolves the path against the working directory and keeps ledgerNamedAsFolder as a separate flag. An empty value is rejected with "needs a file or a folder name". --shard goes through parseShard, which is shared with whatever reads a Slurm array task's index. Its message probably begins with "--shard ", and the table already prefixes the option's name, so I strip everything up to and including that prefix to avoid saying it twice. The shard stays an optional, and its absence is documented as "the whole batch". The help text also says that a Slurm array task takes its own slice without the flag.

I am not adding a separate command such as "catalogue". Batch already plans the files, spawns the workers and writes the summary. The manifest is just another source of the same BatchFile entries, each with its own arguments and a key that the shard is chosen on. So all three flags stay batchCommand-only. Elsewhere, runBatch has to refuse positional files when --manifest is given and take the output root from the manifest's folder. The ledger also has to ignore workers that end by a signal such as SIGINT or SIGTERM, so that the next run masters those tracks again.

Tests should pin a few things down. --ledger with an empty value fails with that message. A trailing '/' sets the folder flag, and a name without one does not. A bad --shard reports parseShard's problem without "--shard " appearing twice. --manifest, --ledger and --shard are rejected by render and album. --json is accepted by ledger. And the help for batch lists the new rows.